Phrase recognition in the pronunciation trainer gives results that cannot be trusted. A learner who says a different sentence, sharing only a word or two with the phrase, is still credited with an attempt at the phrase. Word scores do not separate well-spoken words from substituted ones. Word times can drift from where the words actually are in the recording. The same recording can score differently from one run to the next. Wanted: stable, repeatable results; times that line up with the audio; scores that clearly separate good words from bad ones; and speech that is mostly not the phrase reported as garbage.

Today the recognizer runs the phrase grammar with a garbage phone loop, then a free phone loop. It turns each segment's acoustic score into nats with natsPerUnit, which is derived from the logmath base and shift. It scores every senone with -compallsen so the two searches compare. The trouble is that s.acoustic is a path score from the search. Pocketsphinx keeps those shifted right by SENSCR_SHIFT, 10 bits, so natsPerUnit undercounts them by 1024. Every goodness value comes out compressed, and no calibration can put a clean threshold between good and substituted words. I'll keep natsPerUnit for probabilities handed to the decoder and add natsPerScore = natsPerUnit × 1024 for path scores. Both the phrase spans and the loop spans will use it.

There is a second scoring bug. When consecutive garbage segments merge into one Found, only lastFrame and the phones grow, and the merged span's logLikelihood stays that of the first piece. I'll add each merged segment's acoustic score to it.

Once the scores are right, the other changes are mostly about making the two passes comparable and repeatable. Dither is on with -seed 1, but the generator is seeded only when the decoder starts. The loop pass therefore sees different noise from the grammar pass, and a later recording sees different noise from the first. Calling genrand_seed(1) before every ps_start_utt makes both passes see identical features. The same file then always gives the same answer. I still want dither, because digital silence from programs pushes the features to extremes. I'll also turn off silence removal and set pl_window to 0, so every frame is kept and frame numbers map straight to milliseconds in the recording.

I'm dropping -compallsen. Scoring all senones doubles the cost. With only active senones scored, each frame is normalized to the best active one. Since both searches keep a phone loop alive (the garbage loop in one, the free loop in the other), that best is almost the same in both, so the scores still compare. The risk lies in the phrase path falling out of the beam while the learner says a wrong word and the garbage loop runs ahead. So I'll widen -beam and -pbeam to 1e-120 and -wbeam to 1e-100. The phrase then survives until the garbage has paid its per-phone penalty. The settings change alongside: the lattice weight goes to 6, and the calibration becomes {-2.5, 0.6}, so −2.5 nats per frame scores 50.

The behaviour change is rejection. After computing gop and score for every non-garbage word, I'll sum the frames of those words and the frames of words scoring 50 or more. If a phrase was recognized (probably what the phrase flag means here) and the good frames are less than minimumGoodShare of the phrase frames, the whole stretch collapses into one garbage entry. That entry runs from the first entry's start to the last one's end and joins all the phones. Because found can now be replaced, <s> must be built afterwards from found.front().entry.time.start rather than from the first frame. The rest of the result is assembled from found as before, and </s> still runs from the last end to the recording length. One edge case: if no non-garbage word was scored, phraseFrames stays 0, the comparison is 0 < 0, and nothing collapses.

For testing, a trainer-recognize CLI command that feeds a WAV file in as if from the microphone lets me pin the behaviour down. Running the same file twice should print identical output. A correctly spoken phrase should keep its words with high scores. A recording of different words should come back as a single garbage entry. Word start and end times should match the audio.